The testfront program's description of its trading desk lists instruments, accounts, fill modes, topics and codes, but not which requests the desk refuses or with what ErrorID and ErrorMsg. Users writing tests against it must guess the error answers. The description should list them. The fill-mode names should also be available as a single text for messages.

Today CTradingDesk::Describe covers instruments with their price limits and opening book, accounts, fill modes, topics and one-character codes. The refusal texts, such as "instrument not found" in OrderInsert, are literals at each ReplyError call. That means the description cannot report them, and it could drift from what the desk actually sends. I want one table of refusals: code, message and the requests refused that way. Describe prints it after the codes, and the answers use the same message constants, so the printed text and the sent text cannot diverge. Several refusals share an ErrorID, for example order-not-found for order, quote and exercise actions, so the table is keyed by message, not by code. The header comment on Describe has to mention refusals.

I also declare FillModeNames, which joins the names in order with ", ". It is probably meant for the program's usage or error text about the fill mode. It must stay in step with FillModeFromName's list. A test should check that Describe's output contains each refusal message, and that each refused request returns exactly the listed ErrorID and ErrorMsg.